Choosing Set Font on a report opened read-only should apply the chosen font without showing "Error setting character format." and without marking the document modified. Read-only should only stop the user from editing, not stop the program from restyling the text.

Right now OnSetFont goes through a private helper, ApplyFormat. It checks isReadOnly(), clears the flag, calls setCharFormat, then sets the flag back. That is a workaround in the view for a rule that belongs to the text widget: program-driven formatting should be allowed on read-only text. Flipping the flag around every format call is fragile. Any side effects of setReadOnly happen twice per call, and every other caller of setCharFormat would need the same dance. I want OnSetFont to call setCharFormat directly with FormatTarget::All or FormatTarget::Selection. I'll drop the helper and its declaration in the class header, and keep the existing handling of wasModified and viewWasModified. I still need to confirm that setCharFormat in TextView accepts formatting while read-only. Otherwise this just brings back the error.

The test opens a report with the open-read-only setting on and asserts the view is read-only. It swaps in a font chooser that picks 9 points and calls OnSetFont. It then checks that no message was shown and the document is not modified. Finally it selects all text and checks the character height is 180.